Each of our curl clients decides on its own whether the server "answered", and they don't agree. The node post counts a response once a final head's blank line arrives. The download treats any nonzero status as an answer, and the plugin fetch waits for the first body byte. A connection that drops partway through a head, or after a 100 Continue, can therefore read as an answer in one place and as a failure in another. I want one rule for the node post and the other clients. A response counts only once a final (not 1xx) head has fully arrived. Anything short of that is a transport failure with curl's own error text. A body that breaks off after a complete head must still count as an answer for the node post, so the page never posts the seed twice.

Right now `http_post` sets `answered` in `on_header` when it sees an empty line and `CURLINFO_RESPONSE_CODE` is at least 200. After `perform`, if the code is not `CURLE_OK` and `answered` is false, it returns the error buffer or `curl_easy_strerror`. If the code is bad but the head ended, it clears `received` and goes on. That is a sound rule, but only this file has it. The download and plugin transfers use weaker tests, and each repeats its own version of the error text fallback.

I want a single `shell::ResponseCheck` that all three hold. Its `line` sees every header line with the easy handle and reports when a final head has ended. Its `failure` turns the curl code and error buffer into an optional failure text. Its `head_ended` answers the one question every caller asks. In this file, `Transfer` swaps its bool for the check, so the aggregate initialiser needs one more `{}`. `on_header` just forwards the line.

The order after `perform` stays the same: a stream error from `on_read` still wins. Then, if no final head ended, I return `*cut`. This relies on `failure` producing text whenever the head never ended, even if curl reported `CURLE_OK`, so I must make sure the helper guarantees that before dereferencing. When the head ended but `cut` is set, `received` is cleared as before.

The other transfers pick up the same check. The download's failure path stops special-casing status 0, and the plugin hands over its head at the blank line unless curl is following a redirect. Tests should pin down four cases:
- A server that closes mid-head, after its status line, gives a failure carrying curl's text.
- A 100 Continue followed by a drop also gives a failure.
- A full head followed by a truncated body gives the status with an empty body, not an error.
- A clean response is unchanged.